Today every password has to be written in plain text in the host list (the ini file), or a log-in fails. Users want the option to leave the password field empty. The password should then come from the system keyring, or be asked for at log-in. The File menu should also offer a way to move the passwords already in the file into the keyring. Plain-text passwords on disk are a real worry. Stopping a fetch should also end any wait on the keyring.

Right now the main form has no notion of a password source. Log-in uses whatever the host list holds. The FTP component sends "PASS " plus Password after a 331. The SFTP side tries a password or agent and key files, and fails when none is accepted. The components now get an OnPasswordNeeded callback, called with a flag saying whether the previous answer was refused and asked at most PasswordAsks times. So the form needs something that answers it. I give TForm1 an FKeyring and an FPasswords, both held for the whole run, so that passwords typed once are remembered for the session.

AnswerPasswords(RemoteSource&) is called from RunningFetch::Watch alongside the passphrase hook. It tries this run's memory first, then the keyring, then the password dialog, and a cancel stops the fetch. StopFetch has to call FPasswords->Stop(), because a keyring wait would otherwise hold the log-in open after the user pressed Stop. The menu item MovePasswords1 is created in BuildMenu and connected in BindPasswordCommands. That keeps the password code in its own file, as with the search and stop commands.

MovePasswords1Click is all-or-nothing. If any password fails to go into the keyring, the file stays untouched. Only when all are stored is the file rewritten with empty fields and read again. A message box reports the result, and a failure to read or replace the file throws Exception. Tests should pin down that all-or-nothing rewrite and that a stop ends a keyring wait. The FTP tests already cover asking again after a 530, and that a cancel sends nothing more.